The event system-value queries for the mouse (buttons, wheel and movement) currently read from a separate per-frame mouse snapshot. The rest of the input state is kept in the shared input state. The two can drift apart, and tests have to reset both. Mouse button, wheel and movement values should come from the same input state as everything else. The query results must stay the same as they are today.

Right now MouseButton returns 2 when gMouseFrameInput.buttonPressed[button] is set, 1 when buttonHeld[button] is set, and otherwise 0. SystemValue codes 7–9 call it with 0, 1 and 2. Codes 10–12 return the snapshot's wheel, moveX and moveY. gInput already carries mouse fields: mouseLeft/Right/MiddlePressed and Held, wheel, mouseDx and mouseDy. So I'll read those instead, and the shell MouseInput header and its global can go away. gInput has separate named fields rather than arrays indexed by button, so I'll build small three-entry pressed and held tables inside MouseButton. The order is left, right, middle, which keeps index 0, 1 and 2 mapping the way codes 7, 8 and 9 expect. Pressed still wins over held.

The variable-query test fixture must stop resetting gMouseFrameInput and set gInput.mouseLeftHeld and gInput.mouseRightPressed instead. The test should still expect held-left to read 1 and pressed-right to read 2. Other users of gMouseFrameInput, probably in the input or frame code, still need a look so that nothing links against the deleted global.